Reading rates after an edit, a check or an earlier read can return wrong results. The library goes on from wherever it last stopped and compares the next bars against a bar that an edit may have rewritten. Every read should start from the file's first bar, as a fresh handle would.

Today `Explorer::readRates` calls `QTBSetParsingOptions` only when `filter.overrideParsingOptions()` is set. Otherwise it hands the existing `handle_` straight to `RatesReader`. Applying options also rewinds the library's reading position to the first bar. So when the filter doesn't override, nothing resets the handle. A previous commit, check or read leaves it partway through the file, and the library then judges later bars against a stale remembered bar.

Reopening the handle for each read would also work, but it costs more and would lose state. Re-applying the current `handleOptions_` is cheap and rewinds in the same way. It also keeps the options the handle already uses, so behaviour doesn't change. If that call fails, I report the code with `showLibraryError` and return before reading, instead of reading from an unknown position. I'll write a comment explaining the rewind so nobody removes the call as redundant. A test should edit a bar, then read without an override, and confirm the read starts at bar one and uses the edited data.